The SplitUrl declaration in the header and its definition wrap the parameter list at a different point than the project's formatter now produces. Please reflow both so they match the current line-length setting, keeping the signature identical and leaving behaviour untouched.

SplitUrl takes the url as a string_view and six std::string out-parameters: scheme, user, password, host, port and path. Right now the first line of the declaration ends after user, and password starts the continuation line. The formatter, run with the project's column limit, probably puts password on the first line too. That leaves host, port and path on the aligned continuation line. I'd rather reflow it than add a formatter-off marker, since a marker would keep this one signature out of step for good.

The definition in the source file carries the same break, so I reflow it the same way. That keeps the header and the definition easy to diff against each other. Parameter names, order and types stay the same, so no callers need touching and the example comments above the declaration still hold. Because nothing changes in behaviour, no new test is needed. The existing SplitUrl tests, for example the one that resolves a relative path against a base passed in through path, should still pass as they are.